Sprite quads are now collected and sent to GL in batches, but background images still draw straight to GL and manage their own state. A background drawn mid-frame can land in the wrong order relative to sprites still waiting to be sent. It also changes blending, colour and alpha-test state behind the renderer's state tracking, so later draws can pick up wrong settings. Releasing a background can leave the tracking pointing at deleted textures. Backgrounds should draw in the right order, leave the program's draw settings as they were, and release cleanly.

Today BackgroundImage::Draw turns blending off, sets the colour with glColor4f, and switches the second texture unit off through BindSpriteSlot(-1). For every tile present it calls glTexParameteri for the filters. At the end it resets blending, alpha and colour by hand and calls SetAlphaTest. Release calls glDeleteTextures directly. None of this knows about the pending draw queue in draws, and only part of it goes through state_cache. Now that sprite quads are queued with a QuadState per quad and sent later, those direct calls break two assumptions. Anything still queued has to reach GL before the background paints. The cache has to match what GL really holds, or the next batch will skip a bind, blend or colour change it thinks is already in place.

So before a background paints, DrawBackground and LoadBackground should call BeginDirectDraw. I expect that flushes the queue so earlier quads land first; I still need to confirm that. PrepareNextFrame calls backgrounds[0].Draw() directly, and it does so before NoteFrameStart. The queue for that frame is probably empty there, but I want to check. Inside Draw, every state change should go through the cache: Blend(BlendMode::kOff), Colour, SecondUnitOff, and TextureParams for each tile. Using TextureParams lets the cache skip redundant parameter calls and keeps its record per texture correct. I pick GL_REPEAT and GL_NEAREST for tiles, because the old code never set wrap and GL_REPEAT is GL's default. At the end, instead of rebuilding the program state by hand, I call r->ApplyDrawState(). That restores blend, alpha test and colour from blending, alpha_reference and current_alpha in one place that the copy path and the queue already share.

Release needs the same care. If a renderer exists, deleting through state_cache.DeleteTexture lets the cache forget a binding or parameters recorded for that name. If not, plain glDeleteTextures stays as the fallback. If the background held anything, I mark the queue stale. Texture names can be reused after deletion, and queued or cached work should not be matched against a name that now means something else. What MarkStale actually does inside the queue still needs a look.

The queue also wants to know at frame start whether the background fully hides the previous frame, so I add Covers. It returns false when the image is empty, any tile is missing, or an offscreen screen is bound. For a grabbed image the tiled area must be at least the window's width and height. Otherwise the viewport must sit at the origin with the logical size, and the tiles must cover at least that logical size. Being conservative here is deliberate: a wrong true would let the queue assume the frame was fully repainted when it was not.

The other option I considered was moving tiles into the queue as ordinary quads. But the tile loop sets its own projection for grabs and uses GL_TRIANGLE_FAN per tile under immediate mode. Flushing first and then drawing directly is less invasive.

Tests should check a few things. Sprites queued before DrawBackground must appear beneath it. Blend, alpha and colour state must be identical before and after a background draw. Releasing and reloading a background must not reuse stale bindings. Covers should return true only in the exact viewport and size cases above, and false with a bound screen or missing tile.